Today the windows track one another through shared fields on the application context: the open search window, the print menu, and whether an entry window has loaded yet. Main-menu list buttons are also passed around as bare integers. Because any window can set or read this shared state, it is hard to follow which window owns what. Tests also cannot see or intercept some routes, such as the user-list chooser opening a list, or a closing preview returning to the print menu.

Window tracking should sit in one place, the navigator, and every route between windows should go through it. Lists should be opened by kind, not by button number.

Right now AppNavigator mostly forwards to free functions. Those functions keep state on AppContext: showList stores ctx.searchWindow, returnToSearch casts it back, PrintMenu sets and clears ctx.printMenu in its constructor and closeEvent, and EntryWindow flips ctx.entryWindowLoaded itself. openListButton maps 1 to 3 to list kinds and 4 to the chooser. The chooser calls showList directly, and PrintMenu calls the free openPreview directly, so the test navigator never records either route.

I'll make the navigator own the pointers. openList takes a ListKind and keeps the SearchWindow that showList returns in search_. A separate openUserListChooser covers button 4. returnToSearch and openListPrint are handed search_. The print menu pointer goes through openPrintMenu and returnToPrintMenu, which now take and return it. openPreview keeps and returns the PreviewWindow, and previewOpen checks isClosed on it. The first-entry-window flag becomes entryWindowOpened_, consumed with std::exchange, and is passed down as firstOfRun.

The members need to be guarded pointers, probably QPointer, because these windows delete on close and a stale raw pointer would break the null checks. searchWindow() exposes the search window for callers that only need a QWidget. In the test navigator, the onOpenList hook goes away. When onOpenPreview is set, the test navigator returns null, so previewOpen stays false.

I still need to look at every other reader of the removed ctx fields and at the main menu's button wiring. Tests should pin down four things:
- the chooser's buttons record openList;
- a print-menu preview records openPreview, and returnToPrintMenu reuses the existing menu;
- only the first entry window of a run gets firstOfRun as true;
- returnToSearch falls back to the main menu once the search window has closed.